In dialogs, landing on the checked radio button of a group is applied to every focus move, not only to tabbing. Moving with the arrow keys inside a radio group, or asking for focus on a specific control through WM_NEXTDLGCTL with a window handle, gets redirected to whichever button is already checked. The user cannot step to another button, and programmatic focus does not land where it was asked. Only Tab and Shift+Tab, and "next/previous control" requests, should land on the checked button.

TDialog::MoveFocusTo checks whether the target reports DLGC_RADIOBUTTON and is not checked. If so, it walks the group with NextGroupItem and moves focus to the checked member instead. That check sits in the shared helper, so every caller gets it. This is right for the VK_TAB branch of PreProcessMsg and for the WM_NEXTDLGCTL branch that calls NextTabItem. It is wrong for the WM_NEXTDLGCTL branch where LOWORD(lParam) is set and wParam names the exact window: that caller wants that window focused as named. The arrow-key handling under VK_LEFT/VK_UP probably goes through the same helper with a group neighbour. If so, arrowing onto an unchecked radio button bounces straight back to the checked one, and the arrow keys are stuck. Other callers such as mnemonic handling or FocusFirstControl still need a look to see which behaviour they expect.

I would rather not copy the redirect into each tab caller. Instead I give MoveFocusTo a third flag that gates the radio lookup. In the header it defaults to false, so existing callers get plain focus moves without being edited. Only the two tab-order paths, VK_TAB and WM_NEXTDLGCTL going through NextTabItem, pass true. The group walk itself stays the same. Tests should pin down three things. Tab into a group still lands on the checked button, in both directions. Arrow keys move onto an unchecked button and stay there. WM_NEXTDLGCTL with a handle to an unchecked radio focuses that exact button.